The RF-to-Internet gate can only be built from the whole gateway object. It reaches into the gateway's settings, counters, logs, clock, lists and link, and even writes some gateway fields. That makes it hard to test on its own and ties it to the gateway's layout. It should depend only on what it actually uses, and it should keep its own DX record, so it can be set up in a test without a gateway.

Today RfGate holds a single `Gateway &g_`. Through it, `pass`, `gateable`, `show` and `updateMHeard` reach `g_.texts`, `g_.settings`, `g_.refusals`, `g_.appendLog`, `g_.clock()`, `g_.link` and `g_.igatedList`. `pass` also writes `g_.trama_APRS` and `g_.via`. Every test of the RF pass therefore needs a full Gateway, and the gateway and the gate each include the other's world. I'll have the constructor take exactly the collaborators it uses: Settings (const), StateTexts, RefusalCounts, ActivityLog, Clock and AprsIsLink. The gateway still composes them, but RfGate no longer knows it exists. I could instead carve a narrow interface out of Gateway, but that keeps the coupling and adds a layer.

The three TextLists (MHeard, positions, igated) have the same type, so passing them positionally invites a silent swap. A small struct with named reference members makes each one explicit. The farthest-distance value used by `recomputeDx` probably lives in the gateway now; it moves into the gate as `farthestKm_`, and the gateway needs a way to zero it at start-up. The `trama_APRS`/`via` writes go away, so I still need to check whether anything reads them. Gateway must construct RfGate after the members it references, so declaration order there needs a look, and InetToRfGate gets the same treatment. Tests should pin the refusal counted for a malformed frame, an own-call path, the own call and a third-party frame. They should check that a line longer than `kMaxLine` is refused, and that the igated list gets the header and information only when `link.send` succeeds.